Front-ends that log each request to the update service decide whether a line is an error by reading its text. Words like "no answer" or "could not" then misfile lines. A server may send any words, so a real answer can be marked as an error, and a real failure can be missed. Each logged exchange should say plainly what became of it. Each front-end should then mark lines from that, never from the wording.

At present `LogExchange` takes only the masked URL and one outcome string. The console front-end's `ExchangeFailed` treats any text that starts with "no answer" or "no internet session", or that contains "could not", as an error. This file's fake counts outcomes by text too. It checks "no answer", then an "ip" prefix ending in " (the update record could not be written)". So an answer whose words happen to match is miscounted. The fix is to have the engine pass an outcome enum next to the human text, so that the text is only for display. I will not tighten the string matching, because a server can always echo whatever we match on.

In this fake I count `NoAnswer` and `RecordNotWritten` from the enum. I count a registration only for `Answered` text that starts with "ip". The include path of `SocketHttpSession.h` moves under `http/`, so this file follows it. The other `Notices` implementations also need the new signature. Tests should pin down the priority for each outcome, and that an answer reading "no answer could not be found" still logs as information.